At start-up, the spirit-number table is read only from the resolved data folder, alongside the kanji dictionary. If that table actually lives in another data location the program searches, start-up fails with no window. It should be found wherever it lives, with the dictionary still read from the resolved folder.

Right now PrepareStartUp takes one folder and passes it to both LoadSpiritNumbers and LoadKanjiDictionary. StartUp gets that folder from ResolveDataFolder, so both tables have to sit in the same place. I don't want to change what ResolveDataFolder returns, because the dictionary and everything else that depends on that folder would move with it. The smaller step is to give PrepareStartUp a second, optional folder only for the spirit table. It defaults to empty, and empty means "use folder", so existing callers and tests keep working as they are.

StartUp will work out that folder itself, from the locations SearchPath lists for the "data" name, by asking FolderHolding for the one that holds kSpiritTableFile. I still need to check what FolderHolding returns when no location holds the file. If it gives an empty path, the fallback to folder makes the loader report the familiar missing-file message. While I'm in StartUp I'll also give the settings a note callback so resolution notes go to stderr. Tests should cover three cases. An empty second folder must read the table from folder. A non-empty one must read the table from there while the dictionary still comes from folder. A missing table must still return false with a message.